Two editor tests depend on internal details instead of visible results. appendKeepsOwnFile checks the exact size of the undo history after saving. undoShowsItsPage ends with a clearAllNotes call whose effect nobody checks. Each test should check only what it names, so that undo bookkeeping can change without breaking them.

In appendKeepsOwnFile, the test presses Ctrl+S and checks that the title is "Add Notes mine[*]". It then requires window->undoHistory()->count() to be exactly 1. After that it calls clearAllNotes and checks the row counts on disk. The other file must still have 2 rows because it is never written, and mine.nts must have 3. The undo count is not what this test is about, which is appending to its own file. The count also depends on how commands are recorded or merged, which is probably changing. I could update the number to a new value, but that would just move the coupling somewhere else. Dropping the assertion keeps the title and file checks as the real contract.

In undoShowsItsPage, the last statement calls window->clearAllNotes() after the check that shown equals {2, 3}. Nothing after that call is verified, so it is only cleanup. I still need to confirm that the fixture or window teardown releases the notes and lock files without it. Once that holds, both tests still pin their observable behaviour.